When ravel is run from a script, its command-line mistakes get poor messages. A missing source file gives the window's "You need to enter a file to process first." SOURCE without --batch dumps the whole usage text. Each case should get one line, prefixed with the program name, that says exactly what is wrong.

Today main only checks whether argv[1] is "--batch". Any other argument prints BatchRunner::usage() and returns WrongArguments. BatchRunner::run then parses its arguments by hand. When the source file does not exist, the error that comes back is a message meant for someone at the window. I plan to move ravel onto the shared command-line parser. BatchRunner will declare --batch (taking STYLE), the reading options, and the SOURCE and [NAME] positionals. main will call usageError for positionals, and for any reading option, given without --batch. The string-list overload of run will prepend the program name and "--batch" and parse through the same path, so the tests exercise the real parsing. The unreadable-source check probably needs to happen in the batch path itself, before the engine sees the file, so that it can report "cannot read" with the system's reason.

The test should pin the exact stderr lines. A nonexistent source gives "ravel: cannot read nothing.txt: No such file or directory" with exit 1. Positionals without --batch give "ravel: SOURCE and NAME need --batch" with exit 2. In both cases no output files are written. A case for a reading option without --batch is probably worth adding too.